The flight report's chart is a copy of whatever the chart window shows at that moment. Its size follows the window, its zoom follows the user, and it comes out at one pixel per pixel, so on paper it looks soft. Chart exports also need a live chart widget behind them. An exported SVG is titled only "Hypsor", and a PDF carries no title at all. I want the report and exports drawn straight from the open flights, as they look right after opening. They should be laid out at a fixed size, sharp on paper, and titled with the flight file names.

Today every export path goes through a `FlightChart` widget. `ChartImage` fills a white image and calls `chart.Render(painter, size)`, and `RenderChart` does the same for PNG, SVG and PDF. `ExportChart` picks the format by suffix and writes the file atomically. For a chart that is not on screen, `ShowWorkspace` fills a fresh `FlightChart` with the workspace's data. That data is the curve titles, placements, curves, seconds labels, left axis and, optionally, the markers. The report calls `ChartImage(chart, chart.size())` on the window's own chart. So it gets the window's size, its current zoom and whatever else is on that chart. The header itself says the picture includes "zoom, markers, readout".

The root cause is that drawing is tied to a live widget. Anything that wants a picture must first build or borrow one, and it inherits that widget's state. I plan to describe a drawing as a plain value, a `ChartPrint`, handed to a free `DrawChart`. That is better than keeping `ShowWorkspace` and a hidden widget. A widget's `Render` cannot be called through a const reference, drags in event handling and overlay state, and still draws at its own resolution. With a value, `WorkspacePrint(w, markers, realTime)` can assemble the same content `ShowWorkspace` did into the print's state, straight from the workspace. The window's chart can then hand over its zoomed view through a `FlightChart::Print(title)` that leaves the cursor readout out.

For sharpness, `ChartImage` gains a `scale` that defaults to 1. It allocates `size * scale` pixels and sets the device pixel ratio to `scale`, so the layout still works in `size` logical pixels. The report then asks for 1200×720 at scale 2. SVG and PDF go through a `QCPPainter` set to `pmVectorized`, so they stay vector output rather than rasterised pixmaps. A small `DrawOn` helper keeps the painter setup in one place for all three formats.

The title comes from `ChartTitle`. When both a main flight with altitude data and a non-empty comparison curve exist, it formats `Txt::ChartTitleWithComparison` with both file names. Otherwise it uses whichever one exists, or returns an empty string. A flight with no path, probably a fresh download from the device, is named with `Txt::ReportUnsavedDownload`. An empty title must not blank the SVG, so it falls back to "Hypsor" there. The PDF title is set as given, empty or not, and the creator stays "Hypsor". The real-time case matters for the report. There the comparison should stand at its own seconds via `RealTimePlacement`, and markers come from `w.Markers(realTime)`. Both workspace calls and the new texts still need checking, or adding, in the workspace and text tables.

Beyond this file, the header has to drop the `FlightChart` forward declaration and include the header that defines `ChartPrint` and `DrawChart`. `GatherReport` loses its chart parameter, so its callers change. Any caller of `ShowWorkspace`, probably the command-line export, must switch to `WorkspacePrint`. The window's export action should pass `chart.Print(ChartTitle(w))`. `FlightChart` itself has to gain `Print` and lose `Render`.

Tests should pin down several things:
- `ChartTitle` in each case: both flights, main only, comparison only, none, and an unsaved download.
- `WorkspacePrint` yields an empty marker list when `markers` is false.
- `WorkspacePrint` uses `RealTimePlacement` only when `realTime` is true.
- `ChartImage` with scale 2 produces an image of twice the pixel dimensions at device pixel ratio 2.
- The SVG output carries the flight title, or "Hypsor" when the title is empty.
- The PDF output carries the title.
- `ExportChart` still rejects an unknown suffix with the same message.